The main form class does too much. Hiding the taskbar (the "hide status" full-screen mode), keeping the window's size and position in twips, telling the program's own resizes apart from the user's, and the screen-resolution advice are all members of the form itself, tangled with ad browsing and everything else. That makes the code hard to follow and impossible to test without building the whole form. I want this window-geometry behaviour to live on its own, working on the main window from outside, and to behave exactly as it does now from the user's side.

Today the form class implements all of this directly. The hide-status menu handler looks the taskbar token up again, and when the menu does not read "hide" it restores the taskbar and flips the text back. Otherwise it clears the minimised and maximised state, sizes the window to the screen's twips, moves it to 0,0 and goes full screen. The whole sequence sits between a begin and an end of an "own geometry change". Form_Resize ends the mode on any outside change of size. shellWindowEvent filters Resize, Move and WindowStateChange. It refits the frame once after load, and it ignores events while the program is changing the geometry itself, using a depth counter, a pending flag and a timer for platforms like X11 or Wayland that apply geometry late. The twips getters and setters and IsScreenResolution with the resolution message are form members too.

None of this needs the form as such. It touches only the QMainWindow, one menu action (mnuHideStatus), the program-wide state (TaskbarWindow, MessageText) and the services (screen, boxes). So I will give it its own QObject-derived class. It holds references to the QMainWindow, to the struct of form controls, to the program state and to the services. Every call that used to go to the form's own members now goes explicitly through m_window, m_ui, m_state and m_services. The menu handlers become ToggleFullScreen and ShowResolutionAdvice, so the form's slots only forward to them. Ad browsing is split out the same way in another place, so the controls struct is what the pieces share.

For events I will not keep the form forwarding to a public method. The new object is parented to the window and installs itself as the window's event filter in its constructor. eventFilter passes the window's events to windowEvent and always returns false, so the window still handles every event as before. This way nobody has to remember to forward events, and the object can be attached to a bare QMainWindow in a test. One difference is timing. A filter runs before QMainWindow's own handling, while the old hook probably ran from the form's event override. The code reads m_window.size(), frameGeometry() and windowState() rather than what the event carries, and Qt updates those before it sends the event, so I expect no change. I will still check it against the refit-when-framed path.

Because the object is a child of the window, its lifetime ends with the window. The references to the controls, state and services must outlive it. I need to check how the form owns them, and whether any event can reach the filter while the form is being torn down after its members are gone. The own-change timer should remain a child of this object.

The form also has to change. Its header loses these members. Its event override must stop calling the old shellWindowEvent, otherwise every event would be handled twice, for example ending the mode twice or clearing the pending flag early. Its menu connections must call the new entry points. Any other caller of setWidth, setHeight, Left, Top and the rest has to go through the new object.

Tests should pin down the following. Toggling on sets the menu text to the "show" text only at the end, so resizes during the switch do not end the mode. Toggling off restores the taskbar and the "hide" text. A user resize or a change of window state other than plain full screen ends the mode. Resizes that arrive while an own change is still pending are ignored. The twips setters report back the exact twips they were given while the pixel size is unchanged.